The sight check test that works through the runs of answers for each level only checks the frequency of each tone. It would pass even if the beeps had the wrong length. Each ring opens with a tone, and each answer, or the lack of one, has its own tone. All of them have a set length as well as a pitch, and people hear both. The test should check that every tone heard has the expected frequency and the expected duration, in the expected order. That way a change to a beep's length breaks the test instead of slipping through.

Right now VerdictOfALevelFollowsTheRunsOfAnswers builds a list of plain ints for the expected tones. It adds k_ring_tone for each ring, then 800 for a correct answer, 200 for a wrong one, and 400 for an unanswered ring. The 400 is left out only while nothing has been answered yet at level 0.1. It then collects the frequency of each gfx::ToneRecord from platform.tones() and compares the two lists. The duration_ms of each record is read nowhere in this test, so the length of each beep goes untested.

I want each tone compared as a pair of frequency in hertz and length in milliseconds, so the Tone alias is std::pair<int, int>. The ring tone is k_ring_tone for 150 ms, correct is 800 Hz for 200 ms, wrong is 200 Hz for 300 ms, and unanswered is 400 Hz for 200 ms. I'll name these four as constants near the top of the file with a short comment. That way the loop reads as ring, answer, silence, and the magic numbers disappear from the body of the test. I'll also add a small helper, tones_heard, that turns the platform's records into that list of pairs. Another test about this check probably needs the same conversion, and the helper makes the comparison a single EXPECT_EQ. I'm choosing pairs over comparing ToneRecord directly because it keeps the expected values as plain literals, and I don't need any equality operator on the record type.

The order and the conditions stay exactly as they are now. In particular the rule that skips the unanswered tone for leading silences at level 0.1 stays, and so does the check that every ring has a nonzero gap_side. The only new thing the test pins down is the length of every tone in sequence. I need to confirm that k_ring_tone is the 1000 Hz used for ring display. I also need to confirm that ToneRecord has a duration_ms member.